The core reads the plugin list but never drives the plugins in it. Nothing is loaded, started, stopped or unloaded. A configuration reload reaches no plugin. The command line is always reported as unhandled. Plugins left over at shutdown are never cleaned up. The core should load the listed plugins on run and drop the ones that say they are not installed. It should start them, pass reloads and the command line to them, and stop and unload them on stop or destruction. A plugin that fails to load or start should give a distinct exit code that says which plugin failed.

Today the run path in `runPhases` unloads the list library when the list is not inline. It checks `canStart` on the host handler, tells the service handlers `onRunning` unless the run is quick, and marks the core running. The plugin list's entries are never used. `handleCmdLine` returns false unconditionally, and `stop` only notifies stopping and clears `running_`. `reloadConfig` sets `reloadPending_` when not running, but when running it does nothing at all. The destructor only unregisters providers. The plugin manager now owns a lifecycle object that knows how to load list entries, run phases in order or reverse, offer the command line, run the test option and destroy its wrappers. What is missing is the core calling it at the right moments.

The lifecycle needs a context: the host handler, the core's own service for exception reports, the service handler list, the config store, the owner for objects it borrows, and the product directory as UTF-8 for resolving relative library names. These only exist after `initialise` has registered providers and created `ownService_`. So I build the context at the end of `initialise`, and again whenever `setHandler` swaps the host handler. That means `setHandler` can no longer be an inline assignment in the header. The provider-dependent fields stay null when `provider_` is absent, which the context allows.

In `runPhases` I load the "plugins" entries before the list library is unloaded, because the entries come from it. Then I drop plugins that report themselves not installed, and only then consult `canStart`. A Load failure is fatal. The exit code becomes 200 plus the 1-based position that `callAll` returns. I call `stop()`, which runs Stop and UnLoad in reverse and destroys the wrappers. Then I run the reverse Stop and UnLoad once more in case `stop` failed part-way. A Start failure is not fatal: I record 300 plus the position and keep going. The code after the onRunning step still needs a look to be sure that recorded value reaches the final report on a normal return. In the non-quick path I also trim the working set when there is a status handle and an own service, and I run the test option before marking the core running.

If an exception escapes after a Start failure has been recorded, the exit should name that failure, not a generic 1. So `runPhases` takes the code by reference, and `run` reports it when it is non-zero. The header comment documents that parameter.

`reloadConfig` gets an early return when not running, so the pending flag alone covers that case. When running, it drives the ReloadConfig phase forward. `handleCmdLine` simply delegates. In the destructor, any plugins still listed because stop was never called are destroyed before `unregisterProviders`. They may be registered with those services, and tearing the services down first would leave plugins pointing at freed state.

Tests should check these points. A failing third plugin at Load returns 203 and leaves the list empty. A Start failure at position n still reaches running and ends with 300+n, including when a later exception is thrown. A reload before running is deferred and calls no plugin, while a reload while running reaches plugins. `handleCmdLine` returns true once a plugin takes the command line. Destroying a core without `stop` releases plugins before the providers go away.